Setting the transport-layer HeartbeatTimeout on an open GigE device to the value it already holds still writes to the camera, and the node map then reads the camera again. Writing the unchanged value should cost no camera transaction at all. A real change should still reach the device.

Right now the write listener on HeartbeatTimeout calls WriteHeartbeat whenever the device is open, whatever the value. WriteHeartbeat sets GevHeartbeatTimeout if that feature is writable, and otherwise writes the GigE Vision heartbeat register. So rewriting the same value, which is what code that simply re-applies configuration does, costs a device write and then a node-map re-read. I'll keep the last value this open wrote in a new member, mHeartbeatWritten, guarded by mMutex like the rest of the open state. I set it to -1 in Open before the initial WriteHeartbeat, so every open still writes. I update it only after a successful write on either path, so a throwing register write leaves it untouched and the next attempt retries. I track what we wrote rather than reading the device back, because reading back costs the same transaction we are trying to avoid.

The listener then writes only when the device is open and the raw value differs from mHeartbeatWritten. The header comment should now say "every write while open that changes it". For the test, I open a served camera and take a transaction count. Setting HeartbeatTimeout to its own current value should add zero writes. Setting it to 4000 should then add exactly one.